When a pseudo-2D run on a coaxial line reaches its plateau, it starts over from its kept model. If that start-over is the last iteration asked for, it should be treated like any other iteration. It can be the second start-over in a row to gain less than the 1 % rule and still fit better than the kept model. It should then appear in the window's status and iteration viewer, get its own line from qelt-invert, and be the model the section keeps, and the outcome should say the run completed. Otherwise users see a run that ends one iteration short and keeps a worse model than it found.

This test file already checks that a resistive-basement coaxial line fits in one run. `FitsInOneRun` builds its synthetic data inline: it formats the model string, calls `WriteSynthData` on `ParseSynthArguments`, and reads the text back with `ReadDataText`. I want a second test over the same kind of line, so I am moving that generation into a small `coaxialLine(top, basement)` helper. The existing test then just passes its case's values through. Its behaviour stays the same.

The need is the last iteration of a run on its plateau. Re-weighting makes the fit creep by about 1 % an iteration, and a run on the plateau starts over from its kept model. When the final iteration asked for is such a start-over, it risks being treated as bookkeeping instead of a real iteration. A second start-over in a row that gains under 1 % looks like the end of improvement. The risk is that it is not announced, not passed to `IterationDone`, not printed, or not kept, even when its misfit beats everything before it. Whether the pseudo-2D engine itself needs adjusting for this still needs a look against what this test demands. The test states the contract either way.

I want cases where this really happens, so I pick iteration counts for two lines, 50 on 300 at 30 iterations and 200 on 1000 at 24. I assert that this setup holds before asserting anything else: `engine.StartOvers` is non-empty and its last entry equals the iteration count. If the engine's numerics drift and the case stops exercising the path, the test should fail loudly on that precondition. It should not pass for the wrong reason.

For what the window sees, I count the iterations announced through a small `Progress` that matches status texts of the form "Iter: N/M ..." and keeps the largest N. It also remembers the last status text. The outcome's status may now carry the mesh-depth note appended after ". ", so I check only that the last text begins with "Inversion complete, ", not the whole string. Through `IterationDone` I check that exactly the asked number of fits arrive and that they are numbered 1 to n in order. I check that the last misfit is strictly below the best of all the earlier ones. I also check that `KeptIteration` is the last iteration, that `r.Misfit` equals its reported misfit, and that `StopReason` is empty, so the run is not described as stopped early.

For qelt-invert I write the same data to a file in a `QTemporaryDir` and call `RunInvert` with the pseudo2d engine, the same iteration count and two threads. I require exit code 0, one line starting with "iter " per iteration, and a final line starting with "done misfit ". That pins the command-line path to the same accounting as the window's hook, rather than trusting that both share it.

Both runs use two threads, matching `hooks.Threads = 2`, so the engine and the tool see the same work. The cases run in a loop under `SCOPED_TRACE` rather than as a parameterised suite. The setup is short and the names make failures readable. The test needs `InvertTool.h` for `RunInvert`, plus `<regex>`, `<fstream>`, `<algorithm>` and QTemporaryDir. I am also extending the header comment to say that a start-over iteration is reported, printed and kept like any other.